Several venue view tests each carry their own copy of the same small helpers. These helpers compute a surface's world corners from the model node or the drawn entity, and they compare two sets of corners within a tolerance. This file also has its own helpers for finding a surface's adorner and its handle pixels. The copies have drifted in name and shape: `nodeWorld` and `entityWorld` here, `worldCorners` overloads elsewhere. A fix to one copy misses the others. I want this test to use the shared versions. Its drag, undo and redo checks should stay exactly as strict as they are now.

This handles test defines its own `Corners` alias. It also has a generic `worldCorners(local, matrix)` plus two wrappers, `nodeWorld` for a `QuadNode` and `entityWorld` for a `view::QuadEntity`. The node wrapper uses `localTransform()` and the entity wrapper uses `transform()`. Then comes `sameCorners`, which fails when any corner differs by more than 1e-9. Last come three adorner helpers. `adornerIn` scans the view's entities for the `QuadAdornerEntity` around a given surface. `handlesDrawn` waits up to 5000 ms until that adorner has handles and its corners land on the same screen pixels as the entity's world corners. `handlePixel` projects the handle with a given part number to the screen, or adds a failure if there is none. The shape test keeps nearly the same corner helpers under different names: `worldCorners` overloads for node and entity, and a `sameCorners` that loops with `int` instead of `std::size_t`. The mouse test and the shape test each also carry their own wait for the map to cover the surface.

The cause is plain duplication. Each test grew its helpers locally, so the same idea now exists under two names with slightly different code. Shared headers fix that: one for corners, which the shape test now includes as `SurfaceCorners.h`, and one for the adorner handles, which this file will include as `AdornerHandles.h`. The map wait moves onto the fixture as `f.mapCoversSurface`. I'm choosing the shape test's naming, two `worldCorners` overloads, over this file's `nodeWorld`/`entityWorld`. Overloading on node versus entity reads the same at every call site, and it lets the generic matrix version disappear.

This file replaces `QuadAdornerEntity.h` with `AdornerHandles.h`, but it still calls `adornerIn(v, entity)->activeHandle()`. So the new header has to declare `adornerIn`, `handlesDrawn` and `handlePixel`, and it has to bring in the adorner entity type. It probably also includes the corners header, since this file uses `Corners`, `worldCorners` and `sameCorners` without including that header directly. I'll check that the shared `handlesDrawn` keeps the pixel comparison and the 5000 ms wait. A shorter or looser wait would let a press miss a handle that has not been redrawn yet.

The call sites are mechanical. Every `nodeWorld(*node)` becomes `worldCorners(*node)`, and every `entityWorld(*entity)` becomes `worldCorners(*entity)`. That covers the start snapshot and the mid-drag check that the model waits for the release, where the entity has to follow the mouse. It also covers the after, undo and redo comparisons, the rotation case about the pivot, and the lock case. There, the entity stops following once it is locked, and the model ends at its start with a single "Modify S lock" step. `kStandard` and `stack()` stay local, as the shape test also keeps its own copies of them. One overload-resolution edge needs care: `worldCorners(*node)` must pick the `QuadNode` version, using the local transform, and must not match the entity one. The same holds for `std::shared_ptr<view::QuadEntity>` dereferenced.

Nothing in the assertions should change. The 1e-9 tolerance and the failure message naming the corner ("P1" to "P4") must be the same in the shared `sameCorners`. Otherwise the handle, rotation and undo checks quietly become looser or noisier. The `int` versus `std::size_t` loop index makes no difference to behaviour.

The tests themselves pin this down. The handle-drag cases, the rotate-about-pivot case and the lock case should all pass unchanged, with the same stack counts and texts and an empty log. If the shared adorner helper finds handles wrongly, `ASSERT_TRUE(handlesDrawn(...))` or the on-screen check of `from` fails at once. If a shared corner overload uses the wrong transform, the start-versus-after and undo comparisons catch it.